`gaugebench serve` only finds its default panel, JSBSim root and JSBSim binary when it is started from the project's top directory, because those defaults are paths relative to wherever it is run. It should find them from any directory. Separately, the panel should be able to rebuild itself whenever one of its files changes.

Today ServeOptions carries "panel/panel.cfg", "fdm" and "build/jsbsim/bin/JSBSim" as literal defaults. These resolve against the working directory, so running from a build directory or anywhere else leaves serve pointing at files that are not there. For --fdm, those bad paths would probably only show up as a failure reported on the page. A helper is now declared, gaugebench::project_file, which resolves a relative name against the source tree the program was built from, or failing that beside the build tree. I'll use it for these three fields. Because it is a runtime lookup, I'd rather not call it inside the struct's member initializers. Instead I leave the fields empty, with comments naming the intended default, and fill them in serve_command::add before the options are registered. That also lets the help text print the resolved path rather than a fixed string.

Values the user passes still override these defaults as before. I'm also adding a watch flag next to main_window, which serve passes on to live.watch. Tests should pin down that serve, started outside the project root, finds the default panel and JSBSim paths. They should also check that --fdm with a missing aircraft folder or binary is refused before the server starts.